A bundle's CFBundleIdentifier is used as-is to name the app's home folder and its defaults file, "IDENTIFIER.json" in Library/Preferences. An identifier that is empty, absolute, holds "/", "\", "..", or control characters, or is too long builds a path outside the folder it belongs in, or one the file system refuses. Such an identifier should be reported with a readable reason, and the app's files should then fall back to the default identifier's name. The identifier itself should still read back exactly as written.

Today `bundleIdentifier()` returns CFBundleIdentifier from Info.json, or "com.tovimar.app" when the key is absent, and callers such as `defaultHome` append it straight to a base path. The defaults file probably joins it with ".json" the same way, but that still needs a look. So "../../x" or an absolute path walks out of the tovimar folder, and an empty string collapses to the folder itself. An empty identifier counts too: `value_or` only covers a missing key, so "" comes back as "".

I keep `bundleIdentifier()` unchanged, since other code and the tests expect it as written, and add a separate check. A free `fileNameFault` answers whether a string can be one name inside a folder. It refuses empty, "." and "..", any "/" or "\", any ".." inside (even "com..example" or "demo..", which is stricter than needed), bytes below 0x20 and 0x7F, and anything over 255 bytes. `identifierFault` checks the identifier against 255 minus the length of ".json", because the defaults file is the longest name it makes. Then it defers to `fileNameFault`. `identifierFileName` falls back to the default identifier when there is a fault, and `defaultsFileName` appends ".json". I fall back rather than escape or strip characters. A rewritten name could collide with another identifier or surprise the user, while the default is predictable, and the fault text lets callers warn.

`defaultHome` must switch to `identifierFileName`, and whatever opens the defaults file should use `defaultsFileName`. Tests should pin each reason string exactly. They should show that ".hidden", "café" and a 255-byte name pass and 256 bytes fail, that a 250-byte identifier still names the files but 251 does not, and that the identifier reads back unchanged.